The catalogue benchmark measures 热门 and the six mood collections at a million songs, but it says little about search, which now sends terms of one or two characters to their own index. I want search measured the same way as the collections: every kind of term (one, two or three CJK characters, Latin letters, digits, terms matching many songs, few or none), each per page against a bare SQLite floor and against the old substring scan. It should also cover a no-match search under load with /ping meanwhile, and report the peak memory of the run, so regressions show up.

The benchmark builds a synthetic index, times each collection's pages at offsets 0, 20 and 40 through the library and through a floor. The floor is one prepared statement, bound with a count of 21 and the offset, stepped, every column read. The benchmark then runs wrk over each collection's three pages, with a /ping probe during the 热门 run. Search appears only as a few single timings in (3). Nothing compares a search page with what SQLite alone can do, or with the substring scan that short terms used before the separate index of one- and two-character terms.

For a search floor I have to run the query the library writes. Terms of three or more characters go to songs_fts and shorter ones go to songs_short, with the quoted term as the MATCH argument and the rowids ordered, limited and offset inside a subquery. I count characters by UTF-8 lead bytes, which are the bytes whose top two bits are not 10, so 晴天 counts as two and not six. songs_short uses the tunova_short tokenizer, and the floor's own connection cannot query it until that tokenizer is registered there. So the registration function in the library moves out of its anonymous namespace, is renamed registerShortTermTokenizer and is declared in the header. The library's constructor calls it under the new name, and the benchmark calls it on floorDb before the search section.

floorTimes binds two ints at positions 1 and 2 today. I am not writing a second copy. I am giving it an optional match string: when that string is present, it is bound as text at 1 and the ints shift to 2 and 3, matching the ?1 ?2 ?3 of the search SQL. The collection calls pass nothing and bind exactly as before. For the "before" column I reuse floorTimes with a LIKE '%term%' over title, artist and album, ordered by id. It gets only 3 rounds because a table scan of a million rows is slow. It runs only for terms under three characters, since longer ones used the trigram index then as now, and those rows print "the same index".

underWrk is hard-wired to the collection URL and labels lines by id. I am generalising it to take a label and a base path ending in "offset=". Then the collection runs and the search run share the three-page Lua script and the p99/errors parsing, and the script file can be a single pages.lua. For the load run I pick 龘龖, a two-character term that matches nothing, percent-encoded in the query string. A no-match search has to walk the whole posting list, or at least confirm it is empty, so it is the case most likely to stall the service. The probe stays on to see whether /ping suffers.

Some terms need care. "Silver Wind" contains a space; quoting it as a phrase keeps it one term, as the library does. "x" and "42" test single Latin characters and digits in the short index. None of the chosen terms contain a double quote, which would break the naive quoting. Peak memory comes from getrusage(RUSAGE_SELF), and on Linux ru_maxrss is in KiB, so I divide by 1024 to print MiB. It covers the whole run, including building the index and the short index.

What the output should pin down is this. Library p50/p99 for every term should sit near its floor. The first-page row count should be 0 for 龘龖 and "zq" if nothing matches, and up to 20 for common terms. The short terms should run far below their old LIKE times. Under wrk the no-match search should show no socket errors and a /ping that stays fast.